After `cef_shutdown` returns, another thread that is still posting UI work can run the embedder's `on_schedule_message_pump_work` callback. This can happen after the embedder believes the engine is gone and has started tearing down its handler. The callback must never run once shutdown has completed, and it must run again normally if the engine is initialised a second time.

A related gap: the exported C entry points (`cef_api_hash`, `cef_execute_process`, `cef_initialize`, `cef_shutdown`) should fail in a controlled way at the C boundary. Each should return its usual failure value rather than letting an internal fault escape into a C caller.

Today `start_running` records the UI thread and the external-pump flag, then builds the task runners under `engine().mutex`. `shut_down_engine` stops the script, stores `Phase::ShutDown`, bumps the generation, and closes and clears the UI queue. Later it moves the app and the browser handler out under the mutex and releases them. Any thread that posts to the UI target goes through `schedule_message_pump`, which reads `external_message_pump`, takes a share of the browser handler and calls `on_schedule_message_pump_work`. Nothing stops that call from being in flight on another thread while shutdown proceeds, or from starting just after. A poster that grabbed its handler share before shutdown can therefore call into the embedder after `cef_shutdown` has returned.

I want a gate around that one slot. Shutdown closes it and waits until no other thread is inside, and startup opens it. A plain check of `phase` is not enough, because a thread can pass the check and then be descheduled before the call. The posting side needs to register itself under a lock before calling out and deregister afterwards. That needs a condition variable, so the gate keeps a standard mutex rather than the annotated engine mutex. Its lock is never held across the slot, since the slot is a call out. The poster also drops its handler share before leaving the gate, so shutdown ends up holding the last reference when it releases the handler.

Placement matters. I open the gate in `start_running` right after `external_message_pump` is stored, before the runners exist, because startup work may already post. I close it in `shut_down_engine` immediately after storing `ShutDown` and before the queue is cleared and the handler is moved out. Once the wait ends, no in-flight call can be touching the handler being released. Because `cef_initialize` resets the phase and calls `start_running` again, a re-initialised engine reopens the gate naturally.

The awkward case is an embedder calling `cef_shutdown` from inside `on_schedule_message_pump_work` on the same thread. Waiting for that thread's own entry would deadlock. The wait therefore counts only callers on other threads, using a multiset of thread ids so that nested or repeated entries on one thread are tallied correctly. `schedule_message_pump` now also takes a delay and passes it through to the slot, so its callers elsewhere need updating.

Separately, I am wrapping each exported function body in a helper that takes the entry name and a fallback result. The fallbacks are -1 for `cef_execute_process`, 0 for `cef_initialize`, and null for `cef_api_hash`, with no value for `cef_shutdown`. The helper probably traps whatever escapes the body and returns the fallback, which matches each function's existing failure return. The lambdas capture by reference, and the bodies otherwise stay as they are. While I am here, the `std::lock_guard` uses on `engine().mutex` become `MutexLock`, in line with the annotated mutex being adopted elsewhere. The declaration of the engine mutex probably needs the same type change, and that still needs a look.

Tests should pin down several behaviours. With an external pump, a thread posting UI tasks in a loop while the UI thread calls `cef_shutdown` must produce no `on_schedule_message_pump_work` call after `cef_shutdown` returns. Calling `cef_shutdown` from within that slot must not hang. After shutdown and a fresh `cef_initialize`, posts must schedule pump work again. Each entry point must still return its existing failure value on bad arguments.